When the last life is lost to a crash, the end-of-game report in stats.txt counts the car that caused the crash under "cars avoided". That car was not avoided; it hit the player. Today every arrival is counted before it is judged, so the report of a game ended by a car is one too high. The report should count only cars that got past the player before the game ended. This should hold for the second car on "normal" too. The in-game tally may still include that last arrival once it has been judged.

Right now MainForm::tmrRace_Timer increments stats.carsAvoided as soon as a car arrives. Only then does it disable tmrRace, enable tmrWoosh, and decide between crashIntoCar and addPoints(10). The comment says the count comes first on purpose, so that the report of a game this car ends includes it. SecondCarModule::tmrSrace_Timer does the same with a plain ++. crashIntoCar on the last life ends the game and writes stats.txt from inside that call. So the car that ended the game is already in carsAvoided when the report is written.

The simplest fix is to move the increment after the judging in both timers. The car is still handed to the fade first, because a crash that ends the game must leave no race timer running; that ordering stays. I considered subtracting one inside the report writer, but that writer has no idea whether a car caused the end, and it would couple the report to timer internals. Counting last fixes it at the source. I'll also use saturatingIncrement in the second-car module to match the first car, which means including the saturating header there.

The consequence is that after the game ends, carsAvoided in memory is one higher than the reported number when endCause is "cars". The existing GameOver test that expects "cars avoided: 1" in the report has to become 0, while stats.carsAvoided stays at 1. The autopilot test that compares the report to carsAvoided has to subtract one when the game ended by cars. Any other end cause leaves the two equal.

A new test should let nobody steer, with acceleration disabled, and run until the game ends by cars. It then checks that the report says arrived minus one. It should cover "easy" with the first car only and "normal" with both car kinds, so that the second-car path is exercised too. Requiring at least three arrivals guards against a trivial run. I'll also print stats.txt on failure to make a mismatch readable.